Board grid reads in the painter index its per-point arrays with raw ints cast to size_t. Placing-move lookups reach into an anonymous `layers[0]`. This makes it easy to confuse record points with bordered points. Grid reads should carry a typed point, and the placing move should be read under a clear name.

Right now `stoneAt` reads `shownPosition.boardGrid.stones` with a `static_cast<std::size_t>(point)`. `shownAt` takes the placing move from `boardGrid.layers[0]` the same way. Nothing stops a bordered index from being passed where a record index belongs. The grid is moving to take `RecordPoint` directly and to expose `placedBy` in place of the numbered layers. Other call sites are being converted in step: the CLI score and print code, replay, the note block, and test helpers. So this painter has to follow, or it will stop compiling.

I wrap the int as `RecordPoint{point}` at the index site rather than changing `stoneAt`'s signature, because painter callers still deal in ints. The existing bounds check against `cells` stays first. The search-stones path keeps its plain vector index. A test should check that the shown stone and the placing move at a given SGF point still match after replay.